When the command works through the running service instead of opening the serial line itself, board inputs go wrong. The count of inputs comes from this program's own --inputs request. The service may be set to read a different number, or the user may not pass --inputs at all. In that case no inputs show up, or the wrong number of them is listed, in the text output, the summary and the --json "inputs" array. The program should list exactly the inputs that the line actually reads, whichever path it uses to reach the board.

Today Runner decides how many inputs exist by reading request_.line.inputs. This happens in watch_change, where it waits until inputs are known before showing a board that has some. The same value is used in inputs_summary, report_inputs and add_inputs. That value is only this process's --inputs setting. It is right for the direct serial path, but not when the board is reached over the service. There the service's own setting governs what is read, and it may differ from ours.

I want the board access object to answer the count, so Runner asks board_.input_count() everywhere it now reads the request. For the direct board that simply returns request_.line.inputs, so behaviour there stays as it is. For the service board it comes from a new InputCount bus property that the service publishes from its line's setting. The client clamps it to 16. ServiceBoard::inputs() then returns nothing when the count is 0, when the service is absent, or when the board is offline, since the Inputs property reads 0 while offline. A zero count still short-circuits watch_change, so boards with no inputs are shown on their relay pattern alone. I keep the loops bounded by the count rather than by the highest set bit, because off inputs must still be listed.

Tests should pin down three things. InputCount is published with the line's count for both online and offline boards. The service board reports no inputs while offline. And the text and JSON output list as many inputs as the service reports, not as many as --inputs gives.